Linking a profile to an application has no effect yet. The link is written to the profile list, but nothing watches which application is in front, so linked profiles never follow the user's active window. The link dialog and the link button's tooltip also always report that the application in front cannot be known, even on desktops where it can. Linking a profile should start the watching, and removing the last link should stop it. The dialog should name the real detection method, and the tooltip should not state a method before the program has found out which one applies.

Today CMainWnd::OnAppLink opens the dialog through appLink_.Open and reacts only to AppLinkChange::kFailed, by calling ReportProfileFailure. A successful link or unlink goes to the list file and the bar's Links(), and nothing else happens. The front-app method lives in a static on CDeviceProfileUI that starts at FrontAppMethod::kNone. As far as I can tell no production code sets it; only a test does, and then resets it. So the dialog's method note and the tooltip's second line always give the "none" text.

I want the main window to own the watching. It works out its method through FrontMethod() and keeps a linked-profiles object that watches only while some profile is linked. I'll ask for the method in OnAppLink, just before the dialog opens, and store it with SetFrontAppMethod. That way a user who never links anything never pays for the probe at startup. It also means the bar can't know the method before the first dialog. A plain kNone default would then be a false claim, because kNone is a real answer meaning the front app can't be learned. So the static becomes a std::optional. The tooltip leaves out the method line while the optional is empty, and the opener passes value_or(kNone) to the dialog. In practice the opener always runs after OnAppLink has filled the optional in. The DeviceProfileTest reset to kNone has to go, since it no longer restores the default state and kNone is now a real, set value. Since SetFrontAppMethod takes a plain FrontAppMethod, that test can't easily restore the empty state. Whether other bar tests depend on that state needs a look.

After the dialog closes I'll switch on all three results. kChanged calls ProfileLinksChanged(), which probably rebuilds the set of linked apps and starts or stops the watcher. kFailed still reports the failure. kNone does nothing. A failed write changes no link, so watching must stay off, and this covers it without extra care. The caption's link button should reach the same path, because the test drives both openings through one window.

For tests, the real watcher would depend on whatever desktop the test machine runs. So the window needs a factory hook, SetFrontWatcherFactory. The test installs a watcher that reports kX11, accepts Start, and never reports a change. The AppLinkTest then pins down several things. The dialog's applink_method_note carries the X11 text id, which shows that the method was asked for and passed through before the dialog opened. Before any link, LinkedProfiles().Watching() is false. After linking profile 2 it is true. After unlinking from the caption button it is false again, with no messages shown. In the failed-write case it stays false.

One edge worth noting is a Start that fails or a method of kNone. Then the watcher probably can't run at all, and Watching() should most likely report false, not pretend. The fake watcher returns true, so that path is untested here. That's acceptable for this change, but it's worth keeping in mind when writing ProfileLinksChanged.